When two tables in a query's FROM clause both have a field with the same name, an unqualified reference to that name in GROUP BY or ORDER BY is accepted. It quietly binds to one of the columns. The same happens when a subquery refers to such a name from an enclosing query. The user gets results grouped or sorted by a column they may not have meant, with no warning. These references should be rejected with the usual ambiguous-field error. A name that matches a select column's AS alias should still be accepted, because the alias clearly picks the column.

Today CheckGroupedColumns and CheckOrderByColumns resolve a name straight through SelectFields_.FindColumn. For an unqualified name, whichever matching select column that lookup returns wins. Nothing asks the table list whether the bare name is shared by several tables. So GROUP BY ID over two tables that both hold ID is accepted. The correlated-subquery path in TZelQueryProviderItem::ParserEngineCallback has the same gap: it goes to FindTableForField and takes the first table that answers. The table list already knows how to describe an ambiguous field through AmbiguousFieldText, so I want to reuse that text and not write a new message.

In the analyser I'll add a helper that first checks whether the name is an alias. If any select column carries an AS alias whose name matches, compared with AnsiSameText on trimmed names, the alias is the column and there is no ambiguity. That means TSelectFieldItem needs an Aliased flag, set in AnalyseColumnNode when OutputColumnName is non-empty. Otherwise the helper returns TableList_->AmbiguousFieldText, or an empty string when there is no table list. I only apply it to unqualified names: a GROUP BY item with an empty TableName, or an ORDER BY key with no dot qualifier. In ORDER BY the not-present error must only be tried when the ambiguity check left ErrorMsg_ empty. Numeric ORDER BY positions are untouched.

For outer references, I'll walk ParentQuery_ upward and stop at the nearest query whose tables hold the field. Only that query's ambiguity counts, since it is the one that binds the name. The callback then returns the ambiguity text as the Value. I still need to confirm that this path is reached only for names the current query doesn't bind itself. A NoteMergedColumns call before ParseSelectClause probably keeps columns merged by joins from counting as ambiguous; that needs a look.

Tests should cover these cases. An unqualified shared name in GROUP BY and in ORDER BY fails, while qualified forms succeed. An aliased column with the shared name is accepted. A correlated subquery that uses an outer ambiguous name fails.